If the project file cannot be written, changing a setting on the Settings tab should fail cleanly: the error is shown and the setting stays as it was. Today the user can be told the save failed while the new value is already in effect for the rest of the session. This affects interface language, report language, speed unit, columns, history limit, automatic search and zoom. Saving a setting should also stop rewriting the stored vehicle selection as a side effect. The selection should be written only when it actually changes. Tests should show that each setting survives a failed save unchanged.

Right now `projectSave` copies `selectedIDs()` into `project.Active`, creates the folder and writes `project` as JSON. As far as I can tell, each settings handler edits `project` in place first and then calls it. When the write fails, the error surfaces but the edited `project` stays in memory. The user sees an error next to a value that behaves as if it was saved, and the next successful save of anything writes it out anyway. Saving any setting also overwrites `Active` with whatever is currently chosen in the library. So an unrelated setting quietly persists the selection.

I want one path for every setting: copy the project, apply the change, save, and put the copy back if the save fails. `changeProject` takes a function that edits a `workspace::Project`. That keeps the rollback in one place instead of teaching each handler to undo its own edits. The alternative the code suggests is to keep the separate save calls and snapshot in each handler, but that repeats seven times and is easy to miss in the next setting added. `projectSave` then becomes a plain write with no side effects on `Active`. The selection gets its own `saveSelection`, which goes through `changeProject` and does nothing when there is no project file, since the selection then lives only for the session.

Some settings carry state outside `project`. The report language is mirrored into `reports.options.Language`, so that copy may only be updated once the save succeeds. Otherwise a rollback would leave the two disagreeing. The history limit also trims history entries. I need to check that trimming happens only after the new limit is stored, probably by ordering it after `changeProject` returns success. Automatic search writes both `Folder` and `GameFolder`. Zoom writes `UIScale`. Those two report through the status line and `failed` rather than a prompt. The prompt-driven settings should keep their prompt open with `err` set, so the user can retry.

Around this, the UI is being split into page records: `reports.options`, `history.entries`, `history.folder`, `replay.rate`, `library.chosen`. The existing settings tests that read `reportOpts` and `historyEntries` have to follow the new names. The shell test's selection check also has to change: a setting saved through `changeProject` must leave the stored `Active` alone, and only `saveSelection` writes the new choice.

For the test, I make saving fail deterministically by putting a plain file at `blocked` under the test home and pointing `projectFile` at `blocked/project.json`, so creating the folder fails. I set `Folder` to "/cars" and `GameFolder` to "/game" so automatic search has something visible to lose. Then I drive each setting through its real UI path: choose a language or unit, toggle a column and submit, or type "4" into the history limit prompt and submit. Each case reads a small string of the affected values before and after and expects them equal. For report language that string includes both `project.ReportLang` and `reports.options.Language`, which pins the mirror.

Each case should also assert where the error shows. Prompt cases must still have an open prompt with a non-empty `err`. Automatic search and zoom must set `failed`. A table of cases with `SCOPED_TRACE` keeps a failure pointed at the right setting, and a fresh `Window` per case keeps one case's state from leaking into the next.